Neither brivolte-nmsctl nor the brivolte-nms station can report its version from the command line. That is awkward for support and package checks. Both tools should answer --version and then exit, and the nmsctl help text should say that it exists. The station's --help and --version should also work without a display.

Right now the nmsctl help() text has a line saying that "brivolte-nmsctl COMMAND --help describes a command". Nothing in it mentions a version, and main() only knows about --help, help and --json. I am having main() look for --version as the first argument once --json has been taken out. It prints station::versionText("brivolte-nmsctl") and returns kOk. The station gets the same text through the shared station/About, so the two version strings cannot drift apart.

For help() itself I only need to widen that one sentence to "describes a command, --version the version". A separate row in the command list would be wrong, because --version is not a command with usage. The exit-status paragraph and the database location line stay as they are. A test should pin three things: the help text mentions --version, `--version` exits 0 with the version on stdout, and `--json --version` still prints the version.